The single services interface mixes message prompts with desktop concerns like screen size, startup show state, printing and help. Split it into narrower pieces so code that only asks the user something depends on just that part, and stubs and test doubles stay small.

Today every caller reaches the message vocabulary through TServices: MessageKind, MessageButtons and MessageAnswer in the category, group, delete-user, report, login and import dialogs. The console and stress services also spell their return types as TServices::MessageAnswer, ShowState and HandOffResult. Once the interface is split, those types belong to the piece that declares them. I'll qualify them by that declaring interface: message types on the person-facing one, ShowState and HandOffResult on the desktop one. TServices::current() stays the way callers get an instance. Leaning on inherited names through TServices would probably still compile, but it hides which narrow interface a caller really needs and could turn ambiguous if both bases ever declare a like name.

Here, addCategory's duplicate notice and deleteCategory's Yes/No confirmation keep their text and their comparison against Yes. Only the qualification changes. The same edit goes through the other dialogs, the console and stress implementations, and the tests' expectMessage calls and aliases. Tests should confirm that scripted expectations still match kind, text and answer, and that a Yes answer still deletes.